Sending many small files is slower than it should be. Every file a run offers goes through QFile for opening and reading, and that adds overhead for each file even though each piece is read straight into the piece going out. A run can offer thousands of files a second, so this cost adds up. Opening a file for sending should cost no more than the system calls it needs. It must still refuse anything that is not a regular file with the same problem texts, never hang on a special file, and read reliably.

Today openRegularFile opens a QFile, checks that it is a regular file and reports a problem such as "not a regular file (a named pipe)". The sender uses it with Unbuffered and keeps a QFile for each offered file. That works, but QFile and its engine do extra work per file on top of the one open and one status call that are actually needed. With thousands of files a second, that overhead probably shows. I want a small RegularFile class in FileSystem that holds the bare descriptor. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO can never block the open. It then calls fstat, rejects a folder with "it is a folder" and anything else that is not regular with kindOf in the same wording as before, closes the handle on failure, and remembers st_size as the size. The class is non-copyable and closes itself on destruction. Calling open again closes the earlier file first.

I leave O_NONBLOCK set after opening, because reading a regular file does not wait for a writer. If some file system answers EAGAIN anyway, read clears O_NONBLOCK once, using std::exchange on a flag, and retries. A second EAGAIN, or any error other than EINTR, returns -1 with qt_error_string. EINTR just loops. The read keeps going until n bytes arrive or it reaches the end of the file, so a short read from the kernel never looks like a truncated piece. seek is a plain lseek to SEEK_SET so a resumed transfer can start at the right offset.

SendingRun::File then holds a RegularFile instead of a QFile, and offer switches to open(path, problem). A test should pin down three things. A FIFO is refused at once with the named-pipe text, a folder gets "it is a folder", and size, seek and read together return exact bytes up to the end of the file.